Several test sources, including the full-disk fault test, no longer match the project's formatting style. Long calls, initializer lists, lambdas and assertions run past the width the rest of the code keeps to. Short function bodies and loop bodies sit on one line where the style wants them broken out, and trailing comments on struct members do not line up. The test code should read the same as the rest of the tree, so that running the formatter leaves it untouched and style-only noise stops showing up alongside real changes. Behaviour must not change.

The full-disk test builds a `kFaults` table, a list of `Operation` entries and a few checks, some on very long lines. The `kFaults` initializer, the `EXPECT_NE` that looks for the "orvsched-cli reindex" hint in `check.err`, the `std::any_of` lambda that matches the shown message against `op.told`, and the `EXPECT_EQ` on `links("Boardroom", ...)` all run past the width the formatter enforces. In the `Operation` struct, the trailing comments on `run` and `told` are not aligned. Nothing here is wrong in behaviour. The text simply disagrees with what the formatter would produce, so probably any later edit to the file, or a format check, surfaces these lines as noise.

The fix is to reflow the text exactly as the formatter would and touch nothing else. I could hand-wrap only the worst offenders, but then the file would still differ from the formatter's output and the noise would come back. Loosening the width limit for tests is the other option the code seems to invite, but that splits the style in two. So I break the long argument lists where the formatter does. The `known` lambda moves under its assignment with the `&&` chain re-split. The `<< check.err` goes onto its own continuation line, and the `run` comment gets padded so it lines up with the one on `told`.

The same pass has to cover the other test and helper sources that drifted. In the crash-writer helper, `dateOf` and `startOf` get multi-line bodies, and the `saveAttendeeChanges` call and the `prompt.fill<CItemInfoModel>` lambda get rewrapped. In the crash test, the `Process writer` construction, the single-line `for` loops, the table list and the final `printf` get the same treatment. There are probably more files like these, and I still need to run the formatter across the test tree rather than trust a hand search.

The risk is an accidental semantic edit during reflow. The things to watch are the string literals, which have to stay whole, the `std::string::npos` comparison, the argument order in `saveAttendeeChanges` (`start / 60, start % 60`), and the loop bodies that gain line breaks but no braces. Each loop body is a single statement, so its meaning stays the same. No new test is needed. The existing full-disk and crash tests should pass unchanged, and a second formatter run over the files should produce no further edits.